The program's version is spelled out again wherever it is shown. The window caption, reports, saved design files, the web build's facts, and the --version output of both the GUI and the CLI each assemble it from the major, minor and revision numbers in their own way, and the CLI sometimes uses a different string macro. These copies can drift apart. I want one authoritative place that gives both the caption form and the plain "major.minor.revision" form, so every surface reports the same version.

In this web-facing file the version is put together three times. tavrel_facts and tavrel_report call versionCaption with the three TAVREL_VERSION_* numbers, and tavrel_report strips the leading space with substr(1). tavrel_write_design joins the numbers with std::to_string and dots. versionCaption takes the numbers as arguments and is declared in analysis/start_up.h, a header that also pulls in design_inputs.h. That is why files that only want design inputs include start_up.h. The desktop window, the PDF report, the GUI's --version and the CLI all repeat some version of this, and the CLI uses TAVREL_VERSION directly.

My plan is a small header, analysis/program_version.h, with two argument-free functions. versionCaption returns the caption, for example " Tavrel Version 2.0.020", where the revision has at least three digits. programVersion returns the file form, for example "2.0.20". Only the implementation reads the version macros. The obvious alternative is to keep the three-argument versionCaption and add a formatter next to it. That still leaves every caller reaching for the macros, so I am not doing it. The header stops including design_inputs.h, so each file that was using start_up.h only for that has to include analysis/design_inputs.h directly instead.

In this file, tavrel_report keeps the substr(1) so the report text stays unchanged. A test should check that programVersion does not pad the revision while versionCaption pads it to three digits. It should also check that the CLI and GUI --version output and a saved design's programVersion all agree.